Photos that land in the watched folder are sometimes filed in the wrong order. The file date decides first, and the camera's own capture time only breaks ties inside one 2-second slot. A copier that puts the camera's dates back on files (cp -p, tar) can therefore outweigh what the camera recorded. Capture times are also held as nanoseconds in one 64-bit number, so any EXIF date after 2262 overflows, even though EXIF can write dates up to 9999. When both files carry a capture time, that time should decide the order. Every date EXIF can hold should compare correctly.

Today `camera_order::Shot` holds the file date first, then an optional capture time in nanoseconds, then the name. The ordering tests show the date winning. Earlier 2-second slots go first, and a time with a fraction of a second stands for itself. The capture time is only looked at when two files fall in the same instant, then the counter, then the name. That suits a camera writing straight into the folder, where file dates follow the shots. It breaks when something else sets the dates. A copier that keeps dates writes them after the bytes are in, and those dates need not match the order the camera took the pictures in. The camera's DateTimeOriginal with its SubSecTimeOriginal is the better witness, so when both files have one, it should come before the date.

The new order is capture time when both sides have it, then date, then counter, then name. When only one side has a capture time, I can't compare it with nothing. That pair falls back to the date and then the counter, as before. I'll rename the ordering test to say this. I'll also swap the fields in `Shot` so the capture time comes first, because that is now what decides first. Then I'll rework `takenBefore` along these lines.

The second problem is the representation. `nanoseconds()` in the EXIF reader multiplies seconds since 1970 by 10^9 into a qint64. That stops fitting around 2262, while an EXIF date can reach "9999:12:31 23:59:59". A clock set wrong, or a far-future test value, should not wrap and sort a file to the front. Rather than narrow the range or saturate, I'll keep whole seconds and a separate 32-bit nanosecond part in a small `exif::CaptureTime`. Nine digits of fraction always fit in a qint32, so the sub-second parse can use `toInt()`. The type needs equality for the tests and an ordering for `takenBefore`, probably a defaulted comparison that compares seconds first, then nanoseconds.

At the same time, `captureTime` should take an open file descriptor instead of a path. The watched folder wants to open each candidate once, without blocking. From that one open it can notice a writer's lease, fstat the descriptor to tell a kept date from one written with the bytes, and look for holes. Opening the file a second time by path for EXIF would repeat work and could race with the writer. Since the caller owns the descriptor and its offset, I'll read with `pread` from offset 0 and count what has been read. I'll retry on EINTR and stop on end of file or error. That way the caller's position does not matter and stays untouched. The QFile wrapper and the open by path go away.

Callers of `captureTime` and builders of `Shot` need updating to the new signature and field order. In particular the watched folder now stores the result in what it has seen of a file. Any other caller still needs a look.

The tests should pin down these cases:
- A capture time beats file dates that a copier set 60 seconds the other way.
- With a capture time on one side only, the date decides when the dates differ, and the counter decides when they are equal.
- A capture time past 2262 sorts after one in 2026.

On the reading side I'll add:
- nine digits of sub-seconds giving one nanosecond short of the next second
- "2300:01:01 00:00:00" with "5" giving 10413792000 seconds and half a second
- the last second EXIF can write giving 253402300799 seconds

The EXIF test will open each file itself and seek to its end before the call, to prove the read starts at the beginning whatever the offset. The check for an absent path no longer applies, since there is no path to give.